Settings loading has no test for a settings path that is a pipe kept open by a writer. Today the test pipe on linux has no writer at all, so a read from it just ends. We need a test that start-up does not hang on such a pipe and treats it as no settings file.

PipeAtPath gives tests something at a .vhdx path that is not a disk file. On linux it is a FIFO nobody writes to. On windows it is a named pipe whose waiting server instances already hold it open. On linux, a read from a FIFO without a writer finds end of data at once. So a loader that wrongly opens and reads the pipe would still return and pass, and the case where a writer holds it open goes untested. I'll let the constructor take an optional PipeWriter, defaulting to None so existing callers keep their behaviour. With Held, the linux side opens the FIFO O_RDWR in the constructor. Opening for reading as well lets the open return without waiting for a reader. The descriptor is kept in writer_.

The descriptor has to close in the destructor. It also has to close in release_waiters, before that function's own opens of one writer and one reader. If it stayed open, a read would block instead of reaching end of data. The windows constructor only gains the unused parameter. The new test uses pipe.bounded around load_settings and expects no value, so a hang fails the test rather than stalling the suite.